When the class list fails to load and the user retries, the retry's answer can arrive late while the window switches between portrait and landscape. The home screen must then still end up showing the classes. Today no test guards this path against regressions.

The stress test quickCyclesWhileCardsAnimateAndAnswersArrive starts at home, checks with verifyHomeShowsClasses(true) that classes are visible, and then runs its cycles. It never exercises the failure path, where the class list request errors, a classesRetry control appears, and the retried request answers only after the screen layout has changed. A late answer that arrives after a portrait/landscape swap could probably land on a layout that has already been torn down, and the classes would then never appear.

I am adding a setup phase before the existing start. It uses failNextAction with status 500 to make the first class load fail, then waits for classesRetry. A second failNextAction gives the retry a 400 delay, and the test taps retry. The window then flips portrait, landscape and portrait again, with a short wait only between the first portrait and landscape. The test asserts that classes are not yet shown, returns to landscape, and lets the existing verifyHomeShowsClasses(true) confirm that the delayed answer still fills the list. Other parts of the app may need to change so this passes.